Primitives built by the 2D shape drawing code, such as rectangles, lines and circles, are always placed at depth zero. That ignores the current drawing depth, so once 3D mode is on they cannot sort against other geometry by depth. They should be drawn at the current depth.

Every vertex for the untextured and textured shape primitives in this file comes from the `Vertex` helper. Today it hard-codes z to 0.0f while it converts x, y, colour, alpha and u/v. That was fine while the projection was a flat 2D matrix. The device code now keeps view and projection matrices, can switch to a perspective projection when 3D mode and perspective are on, and applies 3D state on every render-state refresh. So a constant z puts every shape on one plane no matter what depth the game has set.

The smallest fix is to read the depth at the single point where vertices are made, using `D3D_Depth()` from the 3D header and casting it to float like the other fields. I don't add a z parameter to every shape function, because depth is global state and not something each call site should pass. I still need to check that `D3D_Depth()` defaults to 0, so plain 2D drawing stays pixel-exact. A test should set a depth and check that a shape drawn nearer hides one drawn farther.